Headless runs of a match, such as the canonical-fight hash and replay tests, have to set flags like quiet, pausesOnKeyboard and savesScores on a Game. Without them, stepping a frame draws, plays sound, reads the keyboard or saves scores. The match step should be pure simulation, with what a frame shows or asks for reported to the caller. Headless runs then stay deterministic and need no setup.

Right now Game::stepMatch takes only an input and does everything inline. It keeps music and clears the screen when not quiet, draws the arena, and handles the banner itself. The canonical run therefore has to switch on quiet and switch off pausesOnKeyboard and savesScores before stepping. Fighters are held by pointer, so this helper writes *game.fighters[i]. I am moving the step into a match-state type whose stepMatch(input, events) records the picture and requests into a FrameEvents. It also seeds the platform generator from its own randomState and writes it back afterwards. A presentation layer or frame driver then does the drawing. I prefer this to another flag because the flags were easy to forget and leaked side effects into hashes. Fighters become values, so the dereference goes away.

In canonicalRun the flag settings go. I make one FrameEvents before the loop and reuse it every frame, which is fine because each step clears it. setUpCanonicalFight uses game.fighters[i] directly. The hash over saveSnapshot must still match for the same seed and inputs. The snapshot test should pin this down: a MatchState restored mid-fight steps on bit for bit.